The serial port list in the Options dialog is fixed when the program starts. If I plug in a USB serial adapter while the program runs, it never shows up in Options until I restart. Options should list the ports the system has at the moment the dialog opens, and fall back to COM1 to COM4 when none are listed, without losing the port already chosen. At startup, the port used for reading should also take into account the ports the system actually lists, not only the saved setting.

Right now TMainEnvironment carries ports as a plain QStringList. The TFormMain constructor hands it to TFormOptions once, and mnuOptionsClick reuses that dialog with the same list every time. readSettings passes options_.COM straight to dataReading_->SetPortName and never looks at which ports exist. The list is a snapshot taken when the window is built, and that is why a newly attached adapter never appears.

I will change the environment field to a std::function<QStringList()> and keep it in a listPorts_ member, so the list can be asked for again. Rebuilding TFormOptions on each open would also work, but the dialog is created once on purpose and keeps its own state, so I would rather refresh it in place. mnuOptionsClick will call dialog.SetPorts(listPorts_()) before SelectPort. That order matters: SelectPort must still show the current port even when the fresh list no longer contains it, which the existing test of unlisted ports already pins down. The function may be empty, so every call is guarded and an empty QStringList is used in its place, which TFormOptions already turns into COM1 to COM4. At startup I will send the saved name and the current list through a PreferredPortName helper in the device code. It probably keeps the saved port when it is listed and otherwise picks a listed one. Its exact rule still needs a look there.

The header has to gain the member and the new field type. Callers that fill ports need to pass a callable, and any that relied on a fixed list need updating. A test should change the list between three Options openings: one port, then two, then none. It should check the items and the current selection each time. The selection should stay on the startup port, and the empty case should show the four fallback names.